The CSV import assumes the column titles sit in the first row. Files exported by some programs begin with a few rows of notes or file details before the titles. Files joined from several exports repeat the title row partway through. Both kinds of row come in as bogus contacts. Dates written day first, such as 14/12/2016, are read as month first. Import should skip the lines before the title row and any repeats of it, and tell the user about them. It should also read each date column in the day order its values show.

Today ImportCsvRecords numbers the records as it walks them. It treats only row 1 as the title row, and only when bSkipTitleRow is set; every later record becomes a contact. The source can now say how many records come before the titles, through nRecordsBeforeTitles. The loop ignores this, so the note lines are imported as records, and the real title row lands in the middle and is imported too. A merged file has the same problem with each repeated title line. Each value goes straight to kind.StoreFieldText, so a date field gets whatever text the file holds. The field tables read dates month first, which turns 14/12/2016 into nonsense and 05/12/2016 into the wrong day.

I will make the title row position nRecordsBeforeTitles + 1. Anything before it is counted in nRowsBeforeTitles and skipped. This happens whether or not the title row itself is skipped, because those lines are never data. At the title row I keep the record text. Any later record exactly equal to it is counted as a repeated title, along with the row it first appears in, and is skipped. I compare the raw record text rather than the split fields. It is cheap, needs no parse, and a merged export repeats the line byte for byte. I only do this when the title row was skipped. Otherwise there is no saved text to compare against, and the user has said the first row is data. When nRecordsBeforeTitles is zero, the title row is still row 1 and behaviour matches the old check. The "count and remember the first row" step now occurs twice, so I will pull it into a small helper. The extra-fields count will use the helper too.

For dates, a new per-column helper decides day order before the main loop. It walks the file with the same splitter and looks at every date-typed column until some value shows its order. A column that never shows one stays month first, which keeps today's reading. It has to be built after SetQuote and SetDelimiter, so that it splits records the way the import will. In a day-first column, a date is rewritten into the month-first form the tables read. A value that only parses month first, like 02/13/1990 among day-first dates, comes back null. I will report that as NotUnderstood instead of storing a silently wrong date. Other values pass through untouched. The rewritten value lives in a buffer that the next call overwrites. So StoreFieldText must be done with the pointer before the next column, which the loop order gives.

The report also needs user-facing sentences. TitleRowNotes will cover the rows before the titles, the title row itself (naming its row when it is not the first), and the repeated titles with the first row number. It will handle singular and plural wording.

Elsewhere, the header grows the new report fields and the declaration. The doc comment on ImportCsvRecords should describe the new skipping. The CLI preview computed row numbers as 1 or 2 plus the record index, which is now wrong. It should look up each record's row in the report's rows instead.

Tests should pin down several cases. With two note rows before the titles, the title row is row 3, and the note and title-skip messages read correctly. Repeated titles are counted, with the first repeat's row, and produce no record. Identical text in a file where the title row was not skipped is still imported. A day-first column stores 14/12/2016 correctly and marks 02/13/1990 not understood. A column that shows no order behaves as before. Preview row numbers should follow the real file rows.